When a flat model, such as a floor plan, a map or a single sheet, is placed for a pyramid or a set, the viewer's first look often meets it edge-on and shows almost nothing. A sheet lying across y ends up level with the eye. A sheet standing across x or z can end up with its thin side across the view. The wanted outcome is that a flat model always faces the opening eye. A sheet lying across y should stand up, seen from above with its far side up, the way a single image's default view shows it. Thick models should be placed as they are today.

Today StandingPlacement always applies the same turn, (x, y, z) -> (x, -z, y), so y-up becomes z-up and the front faces -y. It then adds a quarter turn about z whenever the x extent beats the z extent, which puts the longer horizontal side along y, the viewing axis of an eye that starts at (0, -1.5 × y extent, z extent). That rule suits bulky models. A model that is thin along y, though, ends up horizontal at eye height and is seen edge-on. A model thin along x or z may have its thin side placed across the view, so it too is seen edge-on, because the long-side rule only compares x against z.

I'll branch on FlatAxis(hi − lo), which is probably declared in math/Box.h and needs that include. If the flat axis is y, I'll use (x, y, z) -> (x, −y, −z) in place of the y-to-z turn. That keeps the sheet in the x–z plane, standing, with its old −z side up and its normal along y, so it faces the eye. If the flat axis is x, the usual turn leaves the thin side along x, so I'll force the quarter turn to put it along y. If the flat axis is z, the usual turn already puts z along y, so no quarter turn is needed. Only when no axis is flat (−1) does the old x-versus-z comparison decide. I'm picking a targeted rotation per flat axis rather than a general fit-the-view search because the opening eye is fixed and known.

The header comment should describe the flat case. OpeningEye elsewhere now delegates to PyramidOpeningEye, so the eye formula stays shared. Tests should cover four cases: a y-flat box, x-flat and z-flat boxes, and a cube or elongated box. For the y-flat box, the placed box should be thin along y, with a point from −z landing at high z. For the x-flat and z-flat boxes, the thin side should land along y. For the cube or elongated box, placement should be unchanged.